Task forms such as Inverse 3D currently hold a reference to the main form and write results straight into its fields, then refresh it by hand. This ties every form to the main window. The forms should instead depend only on shared services and the workspace, and the main form should update itself from there.

Today Inverse3DForm takes a MainForm& and reaches through main_. It reads waypoints and settings from there. On "OK" it writes backAzimuth and lastPolar into the main form and calls SetDeclinationsAt. The Polar result form is then built from main_ alone and reads main_.lastPolar. On close it assigns settings.baseWaypoint and calls RefreshBase itself. So the form knows how the main window keeps and redraws its state. The same coupling shows in UnitsForm and PolarPlotForm, which change alongside this one.

My plan is to pass Services& and Workspace& into the constructor, and the forward declaration of MainForm goes away. Measure builds a TaskResult tagged Task::kInverse3D with the station, target, back azimuth and polar vector. It stores that via workspace_.SetLastResult. It then hands the result and DeclinationsAt(base) directly to PolarResultForm, so the declinations are no longer stored on the main form. OnDestroy calls workspace_.SetBase only when a base is selected. The main form probably redraws through the workspace, but that still needs checking. Tests should pin down three things: an empty base list leaves the base unchanged, the back azimuth is InversePolar(target, base), and the last result matches what the Polar form shows.